The simulate command should refuse, before it does anything, the inputs it cannot serve, and it should say why. This covers a listen address that is not tcp://HOST:PORT or has an out-of-range port, an empty device path, and a seed that is negative or does not fit in 64 bits. A --port path that exists but is a directory, a regular file or a device that is no terminal should also be refused, and the message should name what the path actually is. Usage mistakes should exit with status 2. Paths that are not serial ports should exit with status 3. Both should state the reason on stderr, the same way the connecting side already reports them, so a user knows what to fix.

At the moment `--listen` and `--port` are taken as-is, and `--seed` only has CLI11's own conversion. A bad listen URL is therefore probably noticed late, inside `UnitServer::Listen`. A directory or a plain file passed to `ServeDevice` goes straight to `QSerialPort::open`, and Qt's errorString does not say "this is a directory". The connection side already has `NotASerialPort` and `IsTerminal` in the port connection code, but they sit in an anonymous namespace there. I want to move them into `kelvo_system` so `ServeDevice` can use the same wording. I will check a missing path first, then the stat-based kinds, and after a failed open I will use `IsTerminal` to turn /dev/null into "a device that is not a serial port". For `--listen`, I will expose `ListenAddressProblem` built on the existing `ParseListenUrl`, so the CLI validator and `Listen` can't disagree. The seed gets a `from_chars` validator into a uint64_t. That rejects "-1", empty text, trailing junk and anything past 18446744073709551615.

The test should run each case as a subprocess, one table row per case. It should pin the exit status: 2 for the validator failures and 3 for the paths. It should also pin a distinctive substring of stderr. To get a real regular file, the binary's own path works. Exactly which exit code ServeDevice failures map to still needs a look in the command's run path.